This fuzz target sets up its own application in an initializer hook and converts input bytes by hand. Other fuzz targets probably do this differently now. It should follow the shared convention so setup and byte handling stay consistent across targets, while still keeping the self-registering effects library linked in.

At present the target defines LLVMFuzzerInitialize, which calls Fuzz::startApplication() and touches Effect::AudioEqualizer::NameInArchive() so the linker keeps the effects library, whose classes register themselves. LLVMFuzzerTestOneInput then builds a QByteArray from the raw pointer with an int cast of size. My plan is to drop the initializer, move the NameInArchive reference into the test function, and build the input with Fuzz::bytes(data, size). This works only if application startup now happens in shared fuzz support code. That is probably part of the same effort, but I still need to check it, because otherwise this target would run without an application.

Referencing NameInArchive on every input costs almost nothing. It is the simplest way to keep the symbol reachable once the initializer no longer exists. Fuzz::bytes also takes over the size conversion, so this file no longer casts size to int itself. The rest of the target stays as it is: the read/parse, the early return on error or empty items, and the write step. A test should confirm that the target still builds, still links in the effects registrations, and still runs its existing corpus.